Loading a bitmap into an image decodes the whole picture first, even though only the part that fits the image is kept. A large but valid file, such as 16384 x 16384 pixels, makes the loader take memory for the full picture twice before copying a small corner. A read that fails partway is also not told apart from a bad file. Loading should cost memory in proportion to the image, not the file. The pixels and refusals should match a full decode. A failed read should return 3, as it does in the rest of the file layer.

Today BLoad opens the file through OpenRegularFile, wraps the descriptor in a FILE with fdopen, and runs CheckHeaders with fread. If the headers pass Acceptable, Decode rewinds and hands the FILE to SDL_LoadBMP_RW. SDL builds a surface of the whole picture, converts it to ARGB8888, and CopyInto keeps only the corner clipped to image->WIDTH and image->HEIGHT. Acceptable only checks that the rows fit inside the file. So any large file that is really that large gets decoded in full, and the conversion allocates a second full surface. A short or failed fread just makes CheckHeaders return 1. These reads also go around internal::ReadAt, so the read limit of the test hooks never sees them.

I want SDL to decode only the corner the image can hold. To do that I build a small bitmap in memory. I copy the file's headers, masks and palette up to HeadersEnd, patch the file size, pixel offset, width, signed height and pixel-array size, and append only the corner's rows, each cut to the new stride. SDL then decodes that bitmap with SDL_RWFromConstMem. I considered checking the image size and refusing big files, but that would change which files load. I also considered decoding rows myself, but that would leave two decoders to keep in step. Keeping SDL as the decoder keeps its colour handling exactly as it is.

Row order is the subtle part. A bottom-up file stores the picture's top rows last, so the crop has to take rows h.height - height onward. A top-down file gives its first rows. I keep the sign of the height so the crop keeps the same orientation. I need the top_down field in Header to know which case applies, plus Stride and PaletteEntries helpers so that Acceptable and the crop compute the same stride and palette size.

Two of SDL's rules look at every pixel, so the crop alone would change the outcome. First, a palette index past the palette makes SDL refuse the whole file. IndexPastPalette scans every row in chunks of about kScanChunk bytes, reading indices most-significant bits first, and only when the palette is shorter than 1 << bits. Second, a 32-bit file without bit fields keeps its fourth bytes as alpha unless they are zero everywhere. If the corner's fourth bytes are all zero but some byte elsewhere is not, SDL would treat the crop as opaque where the full decode keeps alpha 0. In that case CopyInto clears alpha. The whole-file scan runs only when the corner is all zero.

SDL also refuses bit-field masks that match no pixel format it knows. MasksUsable now asks SDL_MasksToPixelFormatEnum, so BLoadCheck refuses those files at the header check too and probably agrees with BLoad more often. Reads go through a small BitmapFile class over ReadAt. Its Read returns 3 on failure and zero-fills a short read. CheckHeaders, the scans and the crop all pass 3 upward, and BLoad returns it. The texture-list harness now expects exit code 3 and a file whose reads fail. Callers of BLoad that only handled 1 and 2 probably need a look.

Tests should load a 16384 x 16384 bitmap into a 64 x 64 image with bounded memory and check its corner against a full decode, for both bottom-up and top-down storage and for sub-byte palettes. They should also check that an out-of-range palette index outside the corner is still refused. A 32-bit file whose nonzero fourth bytes lie only outside the corner should give alpha 0. Finally, a read failure injected through the read limit should give 3 from both BLoadCheck and BLoad.